The personal-dates tests and the Hebrew calendar source they exercise are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are split over two lines when they would fit on one. As a result, running the formatter over these files rewrites them, and unrelated edits pick up noise. Please bring both files into formatter-clean shape. No test assertion, expected date or calendar behaviour should change, so that any later diff in these files reflects only real edits.

The test file checks birthday and yahrzeit observances: the worked examples, the Adar choice in leap and common years, missing thirtieths, and the ends of the calendar. The assertions are correct. The problem is only layout. Several `EXPECT_EQ` calls on `DayNumberToHebrew(...days[0])` run past the line limit, which is probably 100 columns. Examples are the Adar II checks for 5787 and 5785 and the `kLastHebrewYear` checks in `SafeAtTheEndsOfTheCalendar`. The `const CalendarDate kept = ...` line in the missing-thirtieths loop also runs long. The opposite also happens: four `YahrzeitObservances(... AdarChoice::AdarI)` comparisons in `TheRulesWorkedExamples` are broken after the comma even though each fits on one line with its expected `D(...)`.

These lines do not match the formatter's layout. The same is true of `IsValid` in the calendar source. Its first line of the boolean chain is too long, so it needs to be rebalanced across three lines. Nothing about the logic is in question.

I could hand-wrap only the over-long lines and leave the rest alone. But then the next formatter run would still join the needlessly split `Civil(...)` comparisons. So I apply the formatter's own result across the whole file: lines that fit get joined, and lines that overflow get broken. For the nested `DayNumberToHebrew(YahrzeitObservances(...).days[0])` calls, the formatter's choice is to break right after `EXPECT_EQ(` and indent both arguments. It reads a little oddly, but it is stable, so I keep it rather than fight it with manual breaks or format-off comments.

The `NameOf` helper needs care. The `common` month array currently packs six names per row and aligns them in columns. Reflowed, it becomes four names per row with the columns realigned. I have to make sure no string is lost or reordered. That means exactly twelve entries, still Tishrei through Elul, with "Adar" sixth. The `leap` array already fits and stays as it is. In `IsValid`, the conditions must keep the same order and the same operators: the range check on the year, then month bounds against 13 or 12 by `IsLeap`, then the day bounds against `HebrewMonthLength`. The `&&` short-circuit order matters because `HebrewMonthLength` should only be reached for a valid month.

Other files in the project may have the same drift. Those would probably be better handled in a separate formatting pass than folded silently into this one. This change should not touch any test name, literal, or expected civil date such as `D(28, 2, 2025)` or `D(1, 12, 2024)`.

No new test is needed, since behaviour does not change. The existing suite is the check: every test in the file should pass as before, with identical assertion counts. Running the formatter again over both files should produce no further changes, which shows the layout is now stable. Reading the array and the `IsValid` expression token by token against their current form is the guard against an accidental edit hiding inside the whitespace changes.